The unit tests and the fuzz harness each carry their own hand-written reference model of the two text readers (marl and compact) and of the binary encoding's decoder. These copies have already drifted. The fuzz copy checks UTF-8 strictly and names its whitespace test differently; the test copy assumes valid input. A fix to the rules in one place can silently miss the other. I want a single reference model that both suites check the core against. Existing tests should keep calling it as they do now, and neither suite should change what it accepts or rejects.

Right now this test header defines `Fields` as a `std::map<std::string, std::string>` and `Records` as a vector of them. `from_binary` decodes the binary form inline. It reads a little-endian u32 record count, then a u32 field count per record, then length-prefixed keys and values. It returns nullopt on a short read, on a key repeated within a record, or when `pos` does not land exactly on `size`. After that comes a `reference` namespace holding `is_white_space`, a `decode` that assumes valid UTF-8, `trim_start`, `trim`, a line splitter that drops one trailing `\r` before each `\n`, `add_field`, and the two readers `marl` and `compact`. The fuzz harness has its own `decode_one`, `is_space`, `encode` and readers covering the same ground.

The cause is duplication. Two independently maintained models of the same rules can disagree, and when one suite passes and the other fails, nobody can tell whether the core or the model is wrong. I plan to move the model into one header, tests/common/reference.hpp, under `marlet_reference`, and have both suites include it.

On this side I take `Fields` and `Records` from the shared header. I also alias `namespace reference = marlet_reference;`, so that existing calls such as `reference::marl` and `reference::compact` keep compiling without my touching every test file. `from_binary` becomes a thin call to `marlet_reference::decode_binary`. I considered having the fuzz harness include this test header instead. I rejected it because the header also drags in the SipHash transcription, `hex`, the JSON reader and the whitespace table, none of which the fuzzer needs. A neutral, small header that both sides depend on is cleaner.

The risk is names and signatures. The fuzz side imports `decode`, `encode`, `encode_to` and `is_space` from the shared namespace. The test model here used `is_white_space`, and a `decode(s, i)` that returns a pair. I still need to check every test that calls `reference::` helpers directly, not just the readers, and either adapt those calls or confirm the shared header provides the same names. The shared `Fields` also has to stay an ordered string-to-string map. Otherwise `as_maps`-style comparisons and the equality checks against `Records` break.

There are behavioural edges to keep. The binary decoder must still reject trailing bytes, truncated counts, a length that runs past the end, and a duplicate key within a record. The readers must keep the same trimming by the Unicode White_Space set, including NEL, NBSP and U+3000. They must keep the `\r\n` handling, and skip lines with no colon or an empty key. Marl must still close a record on a field line that starts with no whitespace, and compact must still close one on a blank line. If the shared UTF-8 decoder now validates strictly, that is fine for the tests, since they only feed it valid text. It should still be confirmed that nothing here passed it invalid bytes on purpose.

For tests, the existing suite should pass unchanged and is the main signal. Beyond that, I want to pin a few cases. Each of the 25 whitespace characters should trim identically through both readers. A binary buffer with one extra trailing byte, one with a repeated key, and one with a field length one past the end should each decode to nullopt. A round trip through the core's binary writer should decode back to the same records through the shared decoder. The fuzz harness should build and run against the same model.